The tray tool reads the settings file with its own code: its own key names, its own defaults and its own handling when the folder cannot be found. The agent and kavctl read the same file through a shared reader, so the tray dialog can drift from what the service actually uses. The tray tool should read the file through that same reader, so that all three agree on keys and defaults. The tray tool should still keep its own checks: a port outside 1..65534 shows as 81, and a level outside 0..4 shows as 0.

Today ReadSettings takes the path from SettingsPath. When that succeeds, it calls GetPrivateProfileIntA for HTTPPROXY/Port and SNMP/NoLevel and GetPrivateProfileStringA for SNMP/Community, passing its own defaults: kDefaultHttpPort, 0 and "public". When no path is found, it fills in those same literals by hand. It then NUL-terminates the community, sets a port of 0 or less, or 65535 or more, to 81, and sets a level outside 0..4 to 0. The key names and defaults are a second copy of what the shared reader knows, so any change there silently misses the tray tool.

My plan is to start from DefaultSettings() and call ReadSettingsFile only when the path is known. I then copy Port, NoLevel and Community across, the community with a memcpy of kCommunitySize. That copy relies on the shared Community buffer being that size and terminated. Since kCommunitySize moves into the shared header, that is probably so, but it still needs a look, because I am dropping the explicit terminator. I keep the range checks here rather than moving them into the shared reader, because the agent compares whatever level the file gives with the events' severities, and clamping it there would change the agent's behaviour. The fallbacks come from DefaultSettings(), not from literals. The tray header drops its kCommunitySize and kDefaultHttpPort and includes the shared header instead. Any other tray code that uses kDefaultHttpPort needs checking, as does whether the shared default port really is 81, as the header comment says.

Tests should pin down the following. A missing path or file gives the shared defaults. Ports 0 and 65535 become the default, while 1 and 65534 stay. Levels -1 and 5 become 0, while 4 stays. A 127-character community survives intact and terminated. For the same file, the tray tool reads the same values as the shared reader wherever they fall inside the tool's ranges.